The shell completions for encdec (bash, fish and zsh) are maintained by hand. Nothing checks them against the options each command actually accepts. When a command gains a long option, a completion script can go without it and no one notices. I want a check that fails whenever any long option listed in a command's --help, for list, encrypt, decrypt, convert, identify and keygen, is not offered by the bash and fish completions or not named in the zsh completion. That way the completions cannot quietly fall behind the program.

The existing BashCompletionTest suite loads the packaged completions and checks a set of hand-picked cases: commands, items, options and so on. Each expected word has to appear on its own line in the completion output. That catches regressions in the cases someone thought to write down, but a newly added option is covered only if the same person also updates the completions and a case for it. The help text is already the authoritative list of options, so I will derive the expectations from it rather than keep a second list that could also drift.

For each command I run "encdec <command> --help", assert that it exits 0, and scan each line with a regex for an indented optional short flag followed by a long option. I skip --help itself. Bash is checked with the existing Complete helper on "encdec <command> --", expecting the option on a line of its own. Fish has no helper, so I source the vendor completion file under fish --no-config and call complete -C. Fish prints a tab before each description, so I look for the option followed by a tab. Zsh completion is awkward to drive non-interactively, so I only require the option name to appear somewhere in _encdec. That check is weaker, but it still catches an option that was left out. The test probably also needs fish available, which the suite likely already assumes for other cases; I should check that.

One edge case is the test passing with no checks at all, if the regex reads nothing from the help. I count the options found and require at least one for every command except list, which may legitimately have none beyond --help. I need regex and sstream includes.